When a recorded game was left with the exit key between two rounds, during the level-done tune or a game-over message, its playback starts a round the recording never had. Playback should end where the recording ended. Tests also need a live game driven by known controls to be the same game on every run, not one seeded from the clock.

Today game() sets gamebase from seedbase(), which comes from the clock, so a test that drives a live game with fixed controls gets a different game each run. I'll add a global override, game_seedbase_fixed, that tests set. A value of 0 keeps the clock seed, so normal play stays as it is. The second problem is in the round loop. Live, the exit key can be read between rounds. A playback only notices that its inputs are exhausted at a frame step, so when the recording stopped between rounds, the loop calls startround() and plays one round too many.

Before startround() I'll ask the playback layer whether an extended playback is exhausted and has no seed left for another round, and if so set escape and break. The check for a missing round seed matters: exhaustion alone could wrongly end a recording that legitimately starts another round. A test should cover a recording cut during the level-done tune and confirm no extra round is played, and it should also cover a fixed seed reproducing the same game.